The awards page only fills in the titles of the first five groups ("group1" to "group5"). A layout that offers title widgets for more groups gets nothing past the fifth, so an awards file with more groups shows blank headings. Every "groupN" widget that the layout provides should show its group's title, whatever the number of groups. This should work for buttons as well as labels. The tests should also cover three things: calling ShowGroups again must do no harm, the page starts hidden, and a layout with no progress label is reported but counting still works.

Today ShowGroups walks the groups of m_AwardList, numbers them from 1 and builds "group%u" into a 16-byte buffer. It looks that name up under the root panel and hands any widget it finds to ShowWidgetText. The loop stops once n exceeds kGroupLabelCount, which is 5. That cap is the whole problem. The lookup already tolerates missing widgets, so the limit guards nothing. It only hides titles from layouts that have more slots. I will drop the constant and the break. I will widen the buffer to 24 bytes so that "group" plus any u32 fits. The header comment should then say "group1", "group2", ... rather than naming a fixed range.

I could raise the constant instead, but any number just moves the wall. Counting the group widgets in the layout first would duplicate what FindChild already does per name. Letting the group count drive the loop, with the layout deciding which titles appear, is the simplest rule.

In LoadAwards, the failure branch resets list to a fresh sAwardList after ReadFile fails. The list is declared fresh just above, and on failure ReadFile leaves it empty. So the reset is redundant, and a short comment can carry that fact instead. The report "Awards: can not read %s, no awards" remains, and so does the move into m_AwardList with the count zeroed. The existing UnreadableFilesLeaveNoAwards test should keep passing unchanged, and I will check that it does.

In the test fixture, the page used to hold three labels named group1 to group3. I am replacing them with one Label "group1" and one Button "group2". With this, the sample-file test checks that a title reaches a button as well as a label. It expects groups[0].Title on the label and groups[1].Title on the button. ShowWidgetText probably handles both through the shared text style, and the test will confirm that. In TitlesGrantTheFirstMatchGroupsFirst I call ShowGroups a second time. That pins down that repeating it changes neither the totals nor the grants, since it recounts rather than accumulating.

The new test covers the page's lifecycle around a missing progress label. For each of two layouts, one with a "progressLabel" and one without, I build a root panel that starts visible and call Initialize. I then expect the root to be hidden, which matches how the new-player pages are expected to start hidden. I also expect the log to contain "can not find progressLabel" exactly when the label is absent. After that I unlock "A", update the count, check that GetUnlockedCount is 1 and call RefreshAwards. That shows a missing label does not stop the count. I then call Uninitialize, and with the label present I set its text to "kept". Unlocking and updating again must leave "kept" in place, which proves the page no longer writes into a layout it has forgotten. Calling RefreshAwards afterwards must also be harmless.

One edge case remains. With the cap gone, a file with many groups simply asks FindChild for names the layout lacks, and each miss is skipped. I should confirm that ShowWidgetText does nothing worse than set text. I also need to check that the Initialize and Uninitialize behaviour the new test expects really holds in the composition base.